When saving the favourites fails, the error message names the file. If the configuration folder has 8-bit letters in the host's own encoding (for example "confè" written as a single Windows-1252 byte), the message carries those raw bytes. Text shown to the user must be UTF-8, so the letter comes out garbled or broken. This happens both when the favourites logic closes with a refused save and when the favourites window reports a failed save on closing. The message should show the folder's letters correctly, and any UTF-8 characters already in the path should stay as they are.

Today TPreferitiLogica::Chiudi joins the file name straight into the message: the translated prefix, then the name, then RifiutoSalvataggio. TFormPreferiti::MostraErrore uses e.what() as it is. The path is the configuration folder, which the host gives in its own bytes, with the file name added after it. So a single path can hold both Windows-1252 bytes and valid UTF-8. TestoDaByte will not do here, because it reads the whole string as one or the other: on "conf\xE8/Caff\xC3\xA8" it would turn the UTF-8 part into mojibake. Utf8DaHost already does the right thing for host text. It keeps each valid UTF-8 character and reads every other byte as its 8-bit letter. I'll pull that logic out into a shared TestoMostrabile in the code page module. Utf8DaHost then calls it, and both message sites go through it too.

In Chiudi I only convert the file name in the message. The actual save keeps using the raw bytes, since that is what the filesystem needs. In MostraErrore, the exception text may name the path, so I convert the whole of e.what(). Text that is already valid UTF-8 comes back unchanged, so other messages are not touched.

The tests pin down both routes. The first is a folder "conf\xE8/" holding a .pref_Prova file that is malformed at line 2. After Chiudi the last message must contain the folder in UTF-8, "conf\xC3\xA8/.pref_Prova: ", and every expected dialog must have been seen. The second points the configuration at a folder "manca\xE8/ancora" that does not exist and triggers ASalvaEsci. The message must name the UTF-8 form of that path, and RilanciaErrore must still throw std::system_error. A unit test on TestoMostrabile covers the mixed string "conf\xE8/Caff\xC3\xA8" and the pure UTF-8 case.